The start-up measurement in the benchmark misleads. It times the driver's floor and the game with the frame limit on. The limit holds the first display until a frame's time after the window is made, so any start-up work that fits inside that wait costs nothing and the difference hides it. The floor also always runs just before the game, so any effect of running second always lands on the game. I want the start-up report to show both the figure as the game really runs and the cost of the work alone, with neither run always going first.

Today `measureStartup` loops `runs` times. Each time it starts a fresh child for the floor and then one for the game, always in that order. `startupFloor` opens the window through `openGameWindow` with the limit argument fixed to true. `startupGame` builds a `Game` from a `GameOptions` whose `limitFrameRate` it never sets, so it takes whatever the default is. The report prints the two medians, their ranges, the difference of medians and the median of the per-pair differences.

There are two problems. The first is the frame limit. Because it delays the first presented frame until a frame's time has passed since the window was created, the floor already contains that wait. Game work shorter than the wait only fills time the floor spends idle, so the difference reads near zero even when the work is real. The second is order. The floor always runs first and the game always second, so anything that favours or penalises the second of two back-to-back launches biases the difference in one direction.

I don't want to drop the limited measurement, because it is what a player actually waits for. So I'll measure twice: once with the limit on, labelled as the game runs, and once with it off, labelled as the work alone. Both child entry points take a `limit` flag. The floor passes it to `openGameWindow`, and the game sets `options.limitFrameRate` from it explicitly rather than relying on the default. The parent selects these through child mode names, so the dispatch in `main` accepts both the limited and unlimited names for each child. `measureStartup` picks the pair of names from its own `limit` argument and prints which variant it is in the heading. The heading moves below the pair computation, which only changes where it sits. For order, I'll alternate on `i % 2`. Even iterations run the floor first and odd ones the game first, and the pair still holds both values, so `pairs` stays meaningful.

With two variants and alternation, the number of runs matters more. I'll raise the default `startupRuns` from 9 to 15. It is odd, so one order gets one more run than the other. That is a small imbalance, and a median over 15 is steadier than over 9. Doubling the measurement roughly doubles the start-up part of the benchmark's wall time, which is acceptable. The failure path stays the same: a negative time from either child still prints the failure message.

While I'm in `runChild`, its last-line extraction is a dense pair of `find_last_not_of`/`rfind` calls with a long substring expression. I'll rewrite it to read the output line by line with `std::getline` over an `istringstream` and keep the last non-empty line. That is easier to check, and an empty or all-newline output still yields an empty string. Its comment should say it takes arguments rather than a mode. `<iostream>` appears unused here, so it can go. The file header comment needs updating to describe the alternation and the two variants, including why the limited floor absorbs small work.

A full test of timings isn't practical. What I can check is that both start-up reports print with their own headings, that the unlimited children actually start without the limit, and that `runChild` returns the last non-empty line whether or not the output ends in a newline.